Creating a large blank 24-bit image is slower than it should be. Today every new bitmap gets its pixels through the library's ordinary allocation, so a picture of many megapixels triggers thousands of page faults and a zeroing pass before any real work starts. Large 24-bit images should come up zeroed with far fewer faults, and small ones should keep working as they do now.

At present NewImage hands every request to FreeImage_Allocate, and BitmapDeleter just calls FreeImage_Unload. For a 24-megapixel picture that means thousands of faults on small pages, plus whatever zeroing the library does itself. Anonymous mmap memory already comes back zeroed and costs nothing until it is touched, and madvise with MADV_HUGEPAGE can cut the fault count to a few dozen where the kernel supports it. So for 24-bit images of at least 1 MiB I compute the pitch, padded to whole 32-bit words the way the library pads rows, and map that much memory. I wrap it with FreeImage_ConvertFromRawBitsEx using copySource FALSE, so the bitmap points at my pages instead of getting its own copy. Any other bit depth, anything smaller, and any pitch above INT_MAX stays on the old path.

The bitmap no longer owns its pixels, so the deleter has to. It keeps the pointer and byte count, unloads the bitmap first, then unmaps, and clears both fields. That way a bitmap put in place later by reset(), which is the library's own, is not unmapped again. Since operator() now changes the deleter, it can no longer be const, and it moves out of the header. Failures stay clean: a failed mmap returns an empty Bitmap, and a failed wrap unmaps before returning empty. A test should check that the large path gives the right width, height and pitch with all-black pixels, that an image under the threshold and a non-24-bit image still work, that a zero size returns none, and that calling reset() on a mapped Bitmap with a fresh library bitmap frees it properly.